Choosing the personal page (Qzone) hands the address to the system launcher, xdg-open. Today the user hears about a problem only when no launcher is found, and that message names the program rather than saying what went wrong in the window's language. A launcher that exists but cannot run, or that runs and then gives up because nothing can open the address, fails silently, so the click appears to do nothing. Every one of these failures should be reported in Chinese, with the reason, and the main window should stay open.

The current test covers one situation: PATH points at an empty folder, so xdg-open cannot be found. It checks that exactly one failure reaches the message box, that the text contains "xdg-open", and that the main window is still visible. The launch probably fails synchronously in that case, which is why the test reads the failures right after chooseQzone(). A detached start most likely succeeds for a launcher that exists, whatever happens after that. A script with a bad interpreter line, or one that prints "no method available" and exits 3, then produces nothing the user sees. That is the gap I want to close.

To catch a launcher that gives up, the program has to watch the process to its end and look at its exit code. The report can therefore arrive after chooseQzone() returns. The test should wait for a failure with QTest::qWaitFor, with a 10000 ms limit, instead of expecting one at once. I turn the test into a table of three cases: no launcher, a launcher that cannot run, and a launcher that exits 3. Each case rebuilds binDir, writes the script with owner read, write and execute permissions when there is one, points PATH at it, and clears the previous failures. Removing the folder between cases matters, or a script left by one case would remain for the next.

The test should pin down four things. The message starts with "无法". It carries the specific reason: "找不到这个程序", "不能运行", or "退出码 3". There is exactly one report per attempt, so an error followed by an exit does not produce a second box. The window must stay visible in every case. The production launch code and its Chinese wording need to change to match, and that still needs a look.